A saved design whose six-byte reals have been pushed to the largest value a real can hold, as a damaged file might be, should still open and draw. Today such distances seem to overflow on their way to pixels: boxes, lines, columns, curve ranges and scale-bar ticks can end up above the page or with reversed edges. The file should load without a reported problem, keep every edge within the pixel range, and draw through wyvn-render to both PNG and PDF with exit code 0. A bad number in one record should not spoil the whole page.

Box edges and offsets in a design record are stored as six-byte reals. They are turned into pixel ints when a design loads, and the renderer then adds and scales them on the way to the canvas. Nothing I know of bounds those values. A real near the top of its range, once multiplied into pixels, probably no longer fits an int. Sums such as a header's bottom plus a body offset, or a tick position plus its length, can also wrap. What comes out are coordinates above the page, or rectangles whose bottom lies above their top.

One fix would be to call such a file damaged and refuse it. I would rather not, because the file is otherwise well formed and the user loses the whole design over one field. I prefer to hold each distance within a fixed pixel limit, designer::PixelLimit, when it is read. Then every edge of every entity stays within plus or minus that limit, whatever the file says. The limit has to leave room, so that the sums the renderer forms from two or three clamped values still fit in an int. Where the renderer multiplies or adds values that are not box edges, such as scale-bar tick offsets, label offsets and a curve's minimum and maximum, I will check the arithmetic and clamp or widen it there as well. Clamping box edges alone would not be enough.

The cases I want to cover are the ones a damaged file might hold. A header box whose y2 runs to the top of the range. A column with x1 at the negative top and y2 at the positive top. A body line that starts far down. A scale bar whose major ticks reach far to the right and whose minor ticks and label offset reach far to the left. A curve whose minimum and maximum sit at the two opposite extremes. Negative values have to clamp to minus the limit, not wrap. The ordering of edges must also survive, so a rectangle still comes out with its bottom at or below its top.

The test builds such a file from independent records and writes the extreme reals into them with base::doubleToReal6 and base::Real6Max at the layout offsets. It first runs wyvn-render to PNG and to PDF, which is the path a user takes, and expects exit code 0 and a readable image. It then loads the file into a windowless DesignState. It expects no problem text, five entities, and every edge within the limit. Header 1's y2 should equal the limit exactly, and the column's x1 should equal minus the limit.

Last, the test renders into a RecordingCanvas below the header extents from GetHeaderExtents. Every moveTo, lineTo and rectangle must have a non-negative y. Every rectangle's fourth field must be at least its second.

The scale bar shows the clamp keeps direction and does not merely squash values to zero. There should be five lineTo calls that follow a moveTo at x 100 and reach at least the limit. There should be twenty moveTo calls at x no greater than minus half the limit. Those counts pin the clamp in place without depending on exact pixel positions.